Callers who let the encoder choose a bitrate (by passing 0) sometimes get a choice that doesn't match the stated rule. The target kbit/s is computed from the output rate, channel count and a compression ratio of 11.025, but its fractional part is thrown away before the nearest table bitrate is picked. The automatic choice should be the standard bitrate nearest the true value.

Separately, callers need a public way to ask a handle how many samples per channel make up one frame, so they can size buffers without reading its internals. With no handle, it should return 0.

When the caller passes bitrate 0, init_params picks an output rate with standard_rate(0.97 * in_rate). It then computes kbps as out_rate × out_channels × 16 / (compression_ratio × 1000) in double precision. The result goes to nearest_bitrate as int32_t(kbps). That cast truncates toward zero, so a target such as 11.6 kbit/s reaches the table lookup as 11. In general, anything just below a whole number loses almost a full unit. This matters most where the MPEG-2 row is dense or where a target sits close to the midpoint between two entries: dropping the fraction can move the value across that midpoint. Then nearest_bitrate returns the lower neighbour when the true nearest is the upper one. compression_ratio is a float, so even a target meant to be exactly 64 can come out a hair under and truncate to 63.

The fix is to hand nearest_bitrate the unrounded double and let it measure distance itself. I don't want to replace the cast with rounding at the call site. That would only move the midpoint problem, and it would duplicate a decision that belongs to the lookup. I still need to check that nearest_bitrate takes a double and compares distances as real numbers, rather than converting on entry. Its tie rule also needs a look, though true ties should be rare with this ratio. A caller-supplied bitrate still skips this path entirely, and the later recomputation of compression_ratio from the chosen bitrate is unchanged.

The second need is an accessor. frame_size is already computed in init_params as granule_lines × granules. That gives 1152 when the output rate is above 24000 and 576 at or below it. Callers can currently read it only through Params. I'll add frame_size(const Params*) to the public header next to create and destroy. It returns handle->frame_size, or 0 for a null handle. This matches how the setters treat null, except that the value is 0 rather than −1, because a size can't usefully be negative.

In the setup tests I'll add two automatic-bitrate rows to the ChoosesOutputFormat table. The first is 22050 Hz stereo, expected to land on 64 kbit/s MPEG-2 with a 576-sample frame. The second is 8000 Hz mono, where the target of about 11.6 kbit/s should resolve to 8 because that is the nearer entry. Each row already checks out_rate, bitrate, version, frame_size, lowpass_hz and the lowpass band. The rows therefore pin the whole derived configuration, not just the bitrate. The expected lowpass_hz and lowpass_band values in those rows depend on the encoder's bandwidth code, so they should be confirmed against what it produces.

For the accessor, every ChoosesOutputFormat row should also assert that frame_size(h.params) equals the expected frame size, so the function and the field can't drift apart. SettersRefuseWithoutAHandle gains a check that frame_size(nullptr) returns 0.

While editing this file I'll put the case tables in HeaderIndices and ScalefactorBandsFollowTheOutputRate, which hold several rows per line, one row per line and add blank lines, in line with the formatting applied to the other sources. The values in those tables stay as they are. Nothing else in the frame loop depends on the bitrate cast, but the frame-loop tests should still be rerun to confirm that the streams they check are unaffected.